When the player picks "Adjust Volume" in the system dialog, nothing happens unless QUORVANE_VOLUME_CONTROL names an absolute program path. Left unset, the game offers no way to change the volume. Set to a relative path, the choice fails silently. Wanted: with the setting unset or empty, the game opens its own panel with separate sound and music levels. Changes apply at once and are remembered in the settings folder for the next run. A damaged settings file must fall back to full volume. A relative path should tell the player why nothing started.

Today the SYSDLG_VOLUME answer only helps when QUORVANE_VOLUME_CONTROL holds an absolute path. Then an external mixer is started and sound is kept through the focus change that follows. The existing test states the rest plainly: unset or relative, "nothing can be started". The dialog still returns 50, no process starts, and the player gets no feedback at all. Most players never set that variable, so the menu entry is in practice dead, and someone who mistypes a relative path gets silence instead of a hint.

The dialogs interface is the right place to fill the gap, next to the file choosers that already have a do-nothing default. I give it a volume panel: a sound slider and a music slider starting at given levels. Each change goes to a callback at once so the mixer follows the slider live, and the final levels come back on close. The base class returns the start levels unchanged, so a backend without a panel stays harmless. The headless dialogs record every panel request and replay queued answers through the callback, which lets shell tests drive it. The SDL backend needs a real panel over a pure model, tested separately. I keep the external-program path because a player who configured one presumably wants it. The panel only takes over when the setting is unset or empty.

For a relative path I show a message box rather than quietly opening the panel. The player asked for a specific program and should learn it was refused. The test only checks that the box text contains "The volume control " followed by the value, which leaves the wording around it free.

The shell gets appLoadVolume, appAdjustVolume and appVolume. The levels are read from "volume.ini" in the settings folder at engine start and applied to the mixer. They are written back only when the panel actually changed something. The folder must not be created just by opening and closing the panel, so an untouched install leaves no trace on disk. The first real change creates the folder and file.

Parsing has to be tolerant and strict at once. Each value that cannot be read falls back to 100 independently of the other. A non-number such as "abc", anything outside 0 to 100 such as 101 or -1, and a zero-padded "0050" all count as unreadable. I reject the padded form rather than guess at it. The parser should also accept CRLF endings, a section header line, and a last line without a newline, as in "music=0". Unknown lines are probably just skipped.

The shell test should pin down the following. An unchanged panel writes nothing and leaves the folder absent. A change is applied immediately, visible through appVolume, and produces volume.ini with no message box. The next boot starts at the stored levels, and the panel opens there too. Each damaged file yields the expected pair. It runs against a per-process temporary folder given through QUORVANE_SETTINGS_DIR and removes that folder afterwards. The existing volume-control test gains checks that only the empty value opens the panel, exactly once across the three values, and that the relative values each raise one box. It also clears the dialogs between iterations so the box counts stay per value.